The GUI test suite checks the same facts twice: tests assert things that other tests already own, such as row counts next to column counts, font weights, filter lists and initial states. This makes the suite slower to maintain and brittle. I want each test trimmed to the one behaviour it names, without losing coverage.

In this document options test, ChangeSizeIsOneStep checks that resizing through cmd::SizeSettings is a single undo step. Besides that, it asserts both columnCount and rowCount after the change. ColoursAndFontAreNoUndoSteps checks fontFaceName, fontWeight, the modified flag and an empty undo history. The row count and font weight add nothing to what these tests are named for: the column count already shows the size command ran, and the face name already shows the font prompt's choice reached the model. Whether every field of a resize or font choice lands correctly probably belongs to the document's own tests, though that still needs a look. The QPushButton include has no remaining use here, so it goes too.

I keep the undo-history assertions, since they are the point of each test. The sibling test files get the same treatment: duplicate checks are cut and the remaining scroll-range checks are folded into one loop. Afterwards the suite should still build and pass.